The stiffness solver hands its factorisation of the stiffness matrix to CHOLMOD, and the stability analysis takes its fill-reducing order from AMD. That ties the solver to an external sparse library and its workspace. Each solve also allocates many separate vectors, and the working values are spread across CHOLMOD's structures and plain member vectors. The factorisation should be done in-house, in a form that follows the truss's structure of two directions per joint. A solve's working memory should come from one arena sized to the truss. Results, checks and the exceptions thrown should stay as they are today.

Today StiffnessSolver keeps a private Factor struct wrapping cholmod_common, a cholmod_sparse matrix and a cholmod_factor, with flags for whether it factorised and whether K was positive definite. Its Solve copies a right-hand side into a cholmod_dense and calls cholmod_solve. The solver maps equation rows to free unknowns through freeIndex_ and a scalar freeCount_, and all its vectors use the default allocator. StabilityAnalysis builds the pattern of A_f A_f^T bar by bar and hands it to AMD. So the ordering and the factorisation both live outside our code, at the level of scalar rows, even though each joint contributes an x and a y that always appear together.

I plan to hold K in 2x2 blocks, one per pair of joints, ordered by a joint-level AMD order that the stability analysis can share. It will then order joints too, keeping each joint's free rows together with x before y. A joint with one held direction still gets a full block: the held row and column become rows of the identity, which is what the Held helper does by clearing rows and columns by bit. This keeps the block shape uniform and avoids a separate mixed-size case. It is also why unknownOf_ replaces freeIndex_: it maps an equation row to its row of K, -1 when both directions are held, and unknowns_ counts rows of K, not free directions. Blocking at the joint level fits a truss better than a generic scalar sparse factor, and a dense 2x2 kernel is easy to get right.

The work splits into Factorise over the held bits, which returns K's largest absolute row sum for the condition estimate, RefineAndEstimate, and Balance. RefineAndEstimate folds inverse iteration for the smallest eigenvalue into the refinement passes so the factor is walked fewer times. Balance computes leftovers, bar forces and the largest term in long double. Displacement, leftover and force vectors become long double members so refinement can reuse them. Every vector goes onto a pmr resource from a SolveMemory arena created first, so memory_ must be declared before the vectors that use it. The arena is sized at about 300 bytes per joint plus bar, so most trusses need a single run.

The corner cases are a truss with no free joint, where unknowns_ is 0; a fully held joint, which must get no block; and a direction fixed by several reactions, which still gives everything to the first. Tests should check displacements against a dense Eigen solve of K. They should also check rank against an exact integer rank on random grid trusses with collinear joints, and confirm that a singular K still gives no solution.